When the order journal server cannot be reached, does not answer, or is locked, the "place order" button on the order card shows an error and stops. The salesperson cannot finish the order until the server is back, and the customer's order may be lost. In that situation the program should offer to save the order to a file and place it in the journal automatically once the journal answers again. It must be placed exactly once, and its number must then be written into that file. Genuine refusals from the journal should still be reported as errors.

Today `DlgOrder::placeInJournal` has two places where a `JournalError` can stop it. The first is while it fetches the next number through `orderplacing::nextNumber`. The second is during the placing itself, after the file path is known. Both catches do the same thing: call `dialogs::showError` with the error text and return. The code does not separate "the journal is temporarily away" from "the journal refused this order". So a network hiccup ends the attempt, and nothing remembers the order for later.

I'll add a small classifier, `journalAway`, in the anonymous namespace. It treats `Unreachable`, `NotAnswering` and `Locked` as the journal being away, and everything else keeps the current error dialog. I include `Locked` because another seat holding the journal is temporary too, and the order can wait for it. Keeping the classifier as one free function means both catch sites agree on it.

Both catch sites will call a new `offerToPlaceLater(reason, path)`. It asks through `dialogs::ask`, putting the original error text first so the user still sees why the journal failed, and it makes "Отмена" the default. If the user declines, nothing is written: no file and no pending entry. The difference between the two sites is the path. A failure while fetching the number happens before any file is chosen, so I pass an empty path and open `dialogs::saveFile` with the current order number as the suggested name. A failure during placing already has a path, so I reuse it. If the save dialog is cancelled, we stop.

For saving I use `commands->saveTo` when a `ProjectCommands` hub exists, so the window's document adopts the file. Without one I fall back to `SketchFile::write` and report `saveErrorMessage` if it fails. The idempotency key matters most. If the document exists, I take `commands->placingKey()`: the document keeps that key until placing is done, so a connection that drops mid-placing and a later retry both use the same key, and the journal places the order only once. Without a document I generate a fresh `QUuid`. I record the key, the sketch path, the salesperson from `journal_`, the number text offered to the user, and the current time in a `PendingPlacing`. Then I add it to `PendingPlacings`, reporting any exception from the store as an error.

Last, I emit a new `placingDeferred` signal so the main window can tell the user the order will be placed later and start retrying. The signal needs declaring in the header along with the new method. The window-side placer and its handling of finished rounds live elsewhere, and I should check that they update the open document when its order is placed.

Tests should pin down two paths. For the declined path: with an unreachable server, clicking place produces no error, exactly one question starting with the server-unavailable text, an empty pending store, an unchanged order, no saved file, and no print dialog. For the accepted path: the file exists, the store holds exactly one entry, the information strip says the order will be placed when the journal answers, and the window's document points at that file. Later, once the journal answers, the order should be placed once and its number should reach the file and the card.